A SELECT's WHERE clause only yields usable key equalities when it is nothing but equalities joined by AND. Once any other condition appears, such as a range, a NOT or a mismatched literal, every equality is dropped, even ones that hold for every matching row. Equality conditions whose literal matches the column's kind should stay usable to narrow the candidate rows, while the full WHERE still decides which rows match.

BoundSelect runs collectEqualities over the WHERE tree and clears equalities_ whenever it reports not ok. That all-or-nothing rule fits a list that must stand for the whole condition, so I leave equalities_ as it is. A second list, narrowing_, holds only necessary conditions. I walk the tree through And nodes only. Below an Or or a Not nothing is guaranteed, so the walk stops there. Of the leaves I keep only Compare nodes with CompareOp::Equal. Anything else is skipped rather than spoiling the list.

The main edge case is type. A Long column compared with a double or a text literal may match through conversion, and a raw value-equal lookup would then miss rows. So I keep an equality only when the literal's kind matches the column: an int64 for Byte, Integer, Long or BigInt, and a u16string for Text or Memo. Every other type is left out, which is conservative. findColumn is probably already called on the same names by collectEqualities, so unknown columns behave as before.

The header still needs the narrowing_ member and an accessor, and the callers that should use it need a look. Tests should pin down three things. "ID = 5 AND Amount > 3" narrows on ID. An Or gives no narrowing. A Long column compared with '5' is not narrowed. In all three, the rows returned stay the same as without narrowing.